When an image is about to be written, nothing checks whether this machine's BIOS family is one the image targets. An image built for other hardware can go onto the disk with no warning. The check should read this machine's BIOS version and compare it with the image header's target-BIOS list. If the family is not listed, it should tell the operator "***ERROR*** The system is not supported by the image!" and refuse. Its messages should reach the operator's console, not raw stdout. Target lists longer than the header's 255 characters should be shortened without leaving a partial BIOS code at the end.

Today the BIOS code has pieces but no decision. `biosVersionAccepted` compares the upper-cased family (the version up to its first space) against the upper-cased list, and an empty list stands for "KQ7B2". `getBiosVersion` takes a window span and prints its debug lines with `std::printf`. `headerTargetBios` slices 256 raw bytes at offset 171 of a header buffer, up to the first NUL. `readBiosWindow` reads this machine's window, but nothing consults the process debug flag or tells the operator that the image is refused. The existing test only pins the raw-offset slicing, which is tied to a byte span rather than the image header type.

I want one entry point, `checkBiosCompatibility(window, header)`. It gets the version through a window-reading overload of `getBiosVersion`, trims it to the family, and takes the list from a `KmvImageHeader` rather than from raw bytes. It writes a debug line when `processFlags().debug` is set and reports the refusal through `showError`. I am routing output through the operator layer and the string table instead of `printf`. That lets the same code run in a progress window or on a console, and lets a test capture the text. The same `printf`-to-`showStatus` move applies to the SMBIOS debug lines and to the rebuild-directory messages, and the "KQ7B2" default moves into the string table. Those edits belong to the same change.

The header's target field holds at most 255 characters. A list built from many codes has to be cut somewhere, and cutting mid-code would leave a fragment like "KQ3" that then matches far more machines through the substring test. So `cutTargetBiosList` returns a list of 255 characters or fewer unchanged. A longer list is cut just before the last comma that still fits. If no whole code fits, for example 256 characters with no comma, the result is empty. A list of exactly 254 characters followed by ",B" keeps the 254. A list of 255 characters followed by ",B" keeps the 255, since the cut lands right at the separator.

One edge case needs care. With no SMBIOS the version stays empty, and an empty string is found in every list, so the machine is accepted. The window-less case therefore passes even with list "KQ7B2". I will say this in a comment so nobody mistakes it for an accident. An empty list on a KQ7B2 machine is accepted, and an empty list on any other family is refused.

For testing I need to control the window. The test writes a window file, either a machine window carrying a given version or `kSmbiosWindowSize` zero bytes for no SMBIOS. It points the process at that file through an environment variable, which `readBiosWindow` probably honours; that still needs a look. It then builds a header with `newImageHeader` and `setHeaderTargetBios`, and captures console output with `ScopedConsole` into a temporary file.

The test should cover five cases: a listed family, an unlisted family, an empty list on KQ7B2, an empty list elsewhere, and no SMBIOS. For each it should assert both the returned bool and the exact console text. That text is empty on acceptance and exactly the single refusal line otherwise, with debug off. A second test should pin down the cutting: for a generated list over 300 characters the result is a prefix of 255 characters or fewer that ends right before a comma and keeps more than 250 characters, and the listed boundary cases hold exactly. The test must unset the environment variable afterwards so other tests are unaffected.